When a share is opened, the compose sheet gives no sign of what is coming or how far along it is. It begins at one size and jumps to another once the attachments arrive. When a large PDF is being copied, nothing moves, so the share looks hung. The sheet should be laid out from the start for the document rows and text that will appear. When copying takes more than a moment, it should show how many bytes of the PDFs have been copied so far.

Today the loader chooses each attachment's representation inside `loadAttachment`. That choice is a chain of `hasItemConformingTo` checks: PDF, then file URL, then plain text, then URL, then RTF, or nothing. It is made only at the moment the load for that attachment is dispatched, so nothing outside the loader can learn what a share will contain until the completion runs. The PDF copy in `storePDF` goes through `StagingFolder::copyIn` with `largestCopy` as the limit. It reports nothing while it runs, and a single `copy_file_range` call can move up to 1 GB at once.

My plan is to pull the choice out into a static `representationFor` that returns an enum, and have `loadAttachment` switch on it. That way the same preference order drives both the loading and a pre-pass in `load()`. The pre-pass counts attachments that load as a PDF or as a file URL as document rows, and records whether any loads as plain text or rich text. I'm leaving web links out of `hasTexts`. That matches what the outline is meant to say, though I probably should check how the compose view shows links. The count is an upper bound, because a file can still be turned away later. The outline is ready when `load()` returns, which lets the view controller call `reserveLayout` straight away.

For progress, the loader holds a `LoadProgress` that `copyIn` can add to. It has to be readable from any thread, since copies run off the main thread and the controller polls it on a timer. Inside `copyIn`, a reporter adds the expected length up front and reports in 4 MB chunks. I'll cap each kernel copy step at the same 4 MB so the figures actually move. On destruction the reporter adds whatever of the length it has not yet reported, so a copy that stops early or fails still ends with copied equal to total. Tests should cover the outline for mixed attachments, such as a PDF together with a file URL and an RTF. They should also check that the totals match after a truncated copy, and that progress never goes down.